Log messages from the library don't say where in the source they were emitted, which makes tracing a syslog line back to code tedious. I want a way to log at a given priority that prefixes each message with the source file's base name and line number. Printf-style formatting, including %m, must keep working and the priority must stay unchanged.

Today a log call probably just passes priority and format straight to the syslog-style backend, so the recorded text has no origin information. The fix is a set of per-priority logging macros (info, err, and so on) in the log header. Each one expands at the call site so that __FILE__ and __LINE__ refer to the caller. The prefix should be the base name only, not the full path, since build paths vary and clutter the output. The user format and its arguments must still be forwarded, and %m must still expand to the current errno text. That means I must not clobber errno before formatting, for example by calling something that sets it while building the prefix.

The test should use the existing log capture helper. It sets errno to ENOENT, emits an info line with an integer argument and %m, then an error line with no arguments. It checks that exactly two lines arrive, each with the right priority. It also checks the exact text: "error_state_test.cpp:<line> hello 5 No such file or directory", then "plain" one line later. Taking the line number from __LINE__ keeps the test robust when code above it shifts. The no-argument case confirms the macro handles an empty variadic list.